The image list property page cannot reach images past the ninth. The scroll bar under the thumbnail strip is enabled, but scrolling does nothing, so later thumbnails can't be seen or selected and their keys can't be edited. Scrolling should bring every thumbnail into view, and clicking one should select it.

Right now DrawImageStrip draws every thumbnail at i * 36 on picImages without ever resizing it. Anything past the picture's right edge is simply clipped. The scroll range is frame.right - strip.right, computed only when n > 9. The strip never grows past the frame, so that difference is at least zero, and HSImages ends up with no clipped thumbnails to scroll to. Only the Change event moves picImages, so dragging the thumb gives no live feedback.

My plan is to size picImages to the larger of the frame's client width and n * 36 + 4. The range then becomes strip width minus frame width, and I set it every time, not only when n > 9. Before lowering Max I clamp Value so it never exceeds the new range. I use one thumbnail width, 36, for both the small and large step. When there are nine or fewer images I reset picImages.Left to 0, because a strip left scrolled after removals would otherwise stay offset. I also point Scroll at the same handler as Change. The test should load 11 images and check that Max equals 11 * 36 + 4 - 329. It should also check that scrolling to Max puts the strip at -Max in fraStrip's coordinates, and that clicking the eleventh thumbnail selects index 10 with key "k10".